The journal tests write their files under the shared system temp directory, where parallel or concurrent test runs can collide. They also end recording by poking a public mode field on the game. Each test's journal should live in the process's own working folder, and recording should end through the game's journal itself.

GameInterface is dropping its own stream and the public journalMode and journalBreak fields in favour of a Journal object, reached through getJournal(). So this exec test can no longer stop recording by setting game.journalMode to JournalOff. The replacement has to close the journal explicitly so the file is flushed and released before bytesOf reads it back. Closing is also more honest than flipping a mode flag, since the old assignment left the stream open. The journal path moves from temp_directory_path to current_path. That matches the other journal tests, whose helper now says the working folder is private to the test process, so fixed file names like player-exec-journal.jnl no longer clash across processes. Whether that folder really is private is probably up to the test runner and still needs a look.

The test itself still pins down the same things. During recording, every script exec reads lands in the journal, including the failed read of execTest/none.cs. Playback echoes the journal-read lines. The record layout must still match the byte decoding below, which is a name length and name, a readable flag, then a length and text. Nothing else in this file should depend on the removed fields, but any remaining journalMode use would need converting as well.